Excel workbooks produced by the converter have three problems. They carry no title or author. Cells holding number-like text such as IDs with leading zeros show warning triangles. Columns are sized only from the first rows and count CJK characters as one, so wide or late text gets clipped. The workbooks should look clean when opened.

Today the writer header sizes columns from m_widths. noteWidth updates those widths only while m_tableSheets is 1, and writeCell measures a cell only while m_sheetRecords is at most rowsMeasured (100). A long value on row 150 therefore never widens its column. Widths also come from characters(), which counts code points, so a Japanese string of seven characters gets half the room it needs. I plan to measure every row with a new displayWidth helper in the cell-text code. That helper counts East Asian wide, full-width and common emoji ranges as two, and everything else as one. Measuring every row costs a displayWidth pass over the text and one max per cell, which is cheap next to writing the cell. I will also drop the first-sheet gate, since the widths are bounded by narrowest and widest anyway. How widths carry over to a table's later sheets still needs a look.

For the document, I am adding setTitle on the writer, which sets the title and the author "Zentavo" through workbook_set_properties. The conversion run will call it with the output or source file name. Each sheet also gets a worksheet_ignore_errors for number-stored-as-text over the whole grid, because such text is deliberate here. A test should check the title and creator in docProps/core.xml and the ignoredError element. It should also check that a 20-digit ID after 150 rows and seven wide characters produce widths of 21 and 15 with the margin.